When a request hits the transfer time-out, the HTTP client reports it as a refused connection, "Connection refused (or timed out)". A silent server and a refusing one look the same to callers and operators. Time-outs should have their own error and message. Separately, a reply with extra bytes after the body its framing announces should count as complete, not as an error.

Today the public error enum has no code for a time-out. The transfer timer fails the current request with ConnectionRefused and the text "Connection refused (or timed out)", so callers cannot tell a refusal from a stalled request. I will add TimedOut after Aborted, which leaves the existing values' numbers unchanged. When the timer fires it will fail with TimedOut. The message depends on requestSent: "Request timed out" once the request went out, and "Connection timed out" while the connection was still not made. I will document this at setTransferTimeout. A real refusal keeps its old text.

The class comment also says a reply with more than its announced body is an error. I want the bytes after the announced body dropped and the reply treated as whole, so the comment drops "or more". Tests should pin down three things: a silent server gives "Request timed out", an unreachable host still gives the refusal text, and LongContentLength now completes. A command-line test expecting the old text needs updating.